Record notifications from the fee item store are incomplete. Deleting a fee item announces nothing, so lists that show fee items keep stale rows. A change announcement does not say which columns were set, so a listener cannot tell whether a change touches what it shows. Deletions should be announced, and changes should name the members they set.

At present FeeItemStore::Update writes the changed columns through Columns().update and then announces RecordAction::Changed with only the key. Delete runs the "delete from aa_goods where goodsid=?" statement and stops there, so listeners never hear that the row is gone. Database::announce now takes a list of members and has a Deleted action. The merging step folds repeated announcements for one record into a single event. A change collects the union of its members, while an add or delete replaces the action and clears the members. So I pass set.setMembers() on Update and announce Deleted after the exec in Delete.

I announce after the exec rather than before, so nothing is told about a delete that failed. announce already returns early when nobody listens, so Delete costs nothing extra in that case. The staff, student and named-row stores get the same treatment. The record-events test should check that a fee item change reports the columns it set and that a fee item delete reports "deleted" with its key.